Starting the program in QC download-station mode does not work today. After it finds the one instrument, it shows a message saying the QC download station is not available in this version and then gives up. The station should open the search-results window listing that single instrument, with its port shown, and start the configuration download on its own, as the QC workflow expects.

At present RunQcStation waits for the file-save status form, unloads it, calls FillQcInstrument, restores the cursor, shows an informational MsgBox and returns false. The download station should live in the search-results window, frmDownload, which probably now exists in the project. So after FillQcInstrument I take FoundInstruments[1], look up its name in InstrumentTypeNames, and build the list label. Instrument types 4 and 11 are docked, so their label reads "name on COM<port>:". Every other type reads "name on " plus InfraredPortName. I clear lst_Instruments, add that one entry, colour its text with BgrToColor(0x8000), select row 0, show the window and return true. I don't start the download from here. The window starts Configure itself once it is shown, so I only leave a comment saying so.

The test should check several things: that frmDownload is loaded after Main, what the first list item says, and that the main form stays hidden. After processing events it should check that QcConfigureStarted is set, that CBDownload is disabled, that a message box names the instrument, and that closing the window sets ProgramEnded. The test's Reset has to unload frmDownload before its pending activation runs and also clear QcEdition.